When an LS-EEND stream is finalized, the feature provider pads the end with drain silence so the last real audio gets through the model. The model still produces rows for that padding, and they go straight into the diarization timeline. Because the network can report speech in those rows, the timeline can show speakers talking after the recording has ended, and it runs past the length of the real audio. The timeline should stop where the real audio stops. This should hold for resampled input, after speaker enrolment, and across snapshot rollback and reset.

Today the provider pushes samples into `audioQueue_` from several places. `enqueueAudio` does it with either the resampler's output or the raw samples. `flushResampler` does it with the resampler's tail. `enqueueAudioFile` does it with a whole converted file. None of these paths records how much real audio has gone in. The diarizer's `runReadyWindows` runs every ready window and hands all the prediction rows to `timeline_->addPredictions`. Nothing tells it which rows come from the padding that `flushSampleCount_` sizes. The padding is therefore indistinguishable from speech.

The boundary has to be counted inside the provider, at the model's rate. Resampling happens in the provider, so the caller's sample counts in the source rate say nothing exact about model frames. I'll route every real-audio append through one private helper, `appendAudio`, which appends to the queue and adds to a running `audioSampleCount_`. The resampler's flushed tail counts as audio, because it is real signal delayed by the filter. The drain silence must keep bypassing the helper. I still need to check that the drain path appends to `audioQueue_` directly, since the header comment will say drains are not counted. The helper takes no lock of its own: `enqueueAudioFile` takes `lock_` before calling it, and the other callers probably hold it too, which I should confirm. The public getter does lock.

The counter is stream state, so it has to move with everything else. The `Snapshot` struct gets the count as a field. The constructor takes it from an optional snapshot, `takeSnapshot` captures it, `rollback` restores it, and `reset` zeroes it. Rollback already discards the resampler's pending samples as belonging to the rolled-back audio. Restoring the count from the same snapshot keeps the two consistent.

In the diarizer I could trim in the finalize path only. But the rows come out of the same loop whether or not it is a drain, and the catch path also flushes partial predictions. So I'll trim in one local lambda used by both exits, and only when `recordFrames` is set. The number of audio frames is (count minus `timelineAudioStart_`) divided by `hopLength * subsampling`. From that I subtract `timeline_->numFinalizedFrames()`, clamp at zero, and truncate the rows to that many frames times `maxSpeakers`. The integer division drops a trailing partial frame rather than reporting one that is only partly audio. If nothing is owed, the lambda returns nullopt, matching the old empty-predictions behaviour.

Enrolment is the awkward case. `enrollSpeaker` runs its audio through the session and then resets the timeline to zero frames, while the provider's count keeps the enrolment samples. So I'll record `timelineAudioStart_` from the session's count right after that reset. I'll zero the offset in `initialize`, `startStream`, `reset` and `cleanup`, which all restart the session or discard it. One open question is the error path in enrolment, where the audio is rolled back. The rollback restores the count, and the offset is not touched there, so that path probably needs no change, but I'll look again.

For tests, I want a scripted backend that reports speaker 0 at a fixed level in every row, drain rows included, and passes its states through unchanged. Streaming audio, finalizing, and checking that the timeline's finalized frame count equals the audio length in model frames shows the padding is cut. Checking that speech for speaker 0 ends at the audio end, not after, pins the visible bug. I'd also check a rollback restoring the count, resampled input being counted at the model rate, and enrolment followed by meeting audio, so the offset is exercised.